Double-clicking a row of the field list always inserts the plain placeholder, "£n# ", into the template. The optional form, "£n?# ", has to be typed by hand. A Ctrl+double-click anywhere on the grid, title row included, should insert the optional placeholder instead.

Today the grid's dblClick signal carries nothing. It fires from the cell viewport, from mouseDoubleClickEvent and from the header viewport's filter. TForm1::ValueListEditor1DblClick then calls insertField, which always writes insertionText of the current field number. So the form never learns which keys were held. The simplest fix is to send the event's modifiers along with the signal from all three emit sites. It is better to take them from the event than to query QApplication::keyboardModifiers() in the slot, because that query can go stale and QTest's simulated modifiers would not show up there. In this header, the slot gets a Qt::KeyboardModifiers parameter defaulting to NoModifier, so existing no-argument callers still work. insertField gains a bool optional and picks optionalInsertionText for it. The caret must still end up after the placeholder and the undo history must still be cleared.

Tests should check that every double-click location carries the modifiers, not only the cells. Program-level test rows with Ctrl should check that "£1?# " lands at the caret, over a selection, and at the end of the text. The preview should match the plain case.